Authors cannot yet choose how severe each rule's findings are. They need a per-project mdhost.toml, plus options on the command line, to allow, warn or deny a rule. Those choices must decide what info, check and scan report and what exit code they give. A read should also keep only what still fails or warns after the choices are applied.

Today Examiner::ExamineAll's deliver lambda reduces a report with KeepProblemsOnly when the examination is a read, and then hands it to `done`. Nothing can change severities before that happens. So if a command only adjusted a report after receiving it, the read filter would already have dropped a note that the author had raised to deny. It would also keep a warning that the author had allowed away. The adjustment therefore has to run inside the examiner, before the filter. I am giving Examiner a stored callback, set through AdjustEach and held in adjust_. deliver calls it first, but only when one was set, so anything that never sets it behaves as before. A std::function keeps the examiner ignorant of the configuration itself.

Each command then looks up the choices for its paths and refuses bad files with a usage error. info and check register the callback. scan also has to apply the choices itself in two places: to the reports that never pass through the examiner, and to the neighbour clashes that CheckNeighbours adds afterwards. That is why applying twice must change nothing. Tests should pin down three things: that allow, warn and deny work and that a second application is a no-op, that the nearest file is found going upward, and that the options win over the file.